A sequence of steps against the sound server, such as connecting and then running several queries, can take much longer than intended. Every wait gets its own fresh timeout, so a wedged server multiplies the delay. When an operation fails, the caller also cannot tell whether it timed out or what went wrong. We want one overall time limit for the whole sequence, and failures that report their cause, including timeouts.

Today waitFor() sleeps until done() holds, the context dies or its own timeout passes, and each call starts from defaultTimeout. A connect followed by, say, defaultSinkName() and sinks() can therefore wait several timeouts in a row against a server that accepts connections but never answers. await() returns only a bool. Callers then use lastError(), which after a timeout probably says nothing useful, because the context is still fine and only the operation was cancelled. I am adding a deadline to the connection, set before connect(). It is a QDeadlineTimer that defaults to Forever, so current users keep today's behaviour. waitFor() clamps its per-call timeout to the time remaining when the deadline is finite, so every wait, connect included, ends by the deadline. That is simpler than threading a remaining budget through every call site.

await() now takes an error out-parameter. A null op gives lastError(). A timeout gives PA_ERR_TIMEOUT, unless the context also stopped being ready, in which case lastError() is the truer cause. defaultSinkName, sinks and sinkByName pass the error through and set their own only for query-level failures. sinkByName reports PA_ERR_NOENTITY for a missing sink. One edge case is a deadline already in the past: the clamped timeout becomes zero and the wait should end at once. Tests should pin down that a wedged server makes a start fail near the deadline with a timeout status, not after several timeouts.